The cursor zones are scattered. Each zone's mark is painted and its effect applied by a stage, but those stages live in several places: the airbrake and next-leg stages with the instrument panel, the reference stage with the readouts, the stop stage with the shared run helpers, and the hand controls in the manual copy's own file. Meanwhile the panel paints the manual copy's control squares from hard-coded coordinates that repeat the zone table. I want all zone stages kept together beside the zone table, and the panel to paint its squares from that table. Run behaviour should not change.

Right now the panel code does more than paint instruments. It has airbrakeZone, which sets r.sz to 100 when the cursor is in kAirbrakeZone, and nextLegZone, which calls nextLeg under the five-second r.ttop lockout. That second stage is the only reason the panel includes the guidance header. drawBarFrames takes a Run& that it never uses. drawFixedSquares and the blue square in drawBarFrames paint with literal rectangles such as (300, 530, 350, 580) and (860, 560, 910, 610). These should be the very squares that controlSquares tests through kVerticalUp, kForwardUp and the rest. If a zone entry moves, the painted mark and the tested area can drift apart without anyone noticing.

My plan is to move the five stages (stopZone, airbrakeZone, nextLegZone, referenceZone, controlSquares) into one source file that sits next to the zone table. Their declarations go in the zone header, with forward declarations of TForm1 and Run. I'll also remove their declarations from the panel, readouts and run-helper headers and update the panel and readouts headers' comments. I'm choosing this over simply fixing the literals, because the literals are only a symptom. The real problem is that zone knowledge is spread across four files. The manual copy keeps addVerticals and square only to serve controlSquares, so both helpers move with it.

In the panel, each literal becomes the named zone passed to d.rect, and drawBarFrames drops its Run parameter. All three cycle functions (start run, manual copy, and the older run) then call drawBarFrames(f). The start run still needs the guidance header for its own code, so I only fix its include order.

Paint order needs care. The brush state carries over between calls on the canvas. drawFixedSquares relies on the blue brush left by drawBarFrames, and controlSquares relies on kVerticalUp already being painted. Moving functions between files leaves every call site and its order as it is, so the colours should stay the same. The part I must check is that each constant I substitute has exactly the rectangle of the literal it replaces. That includes the three small squares at y 810–840 (kLeftForwardFineUp, kForwardEqual, kRightForwardFineUp) and kVerticalFineDown, where a mix-up would go unnoticed by eye. A test should record the rectangles and brush colours painted by drawBarFrames and drawFixedSquares and compare them with the current literal values. A second test should check that each moved stage still has its effect: tmax set to 0 on the stop zone, sz set to 100 on the airbrake zone, and the next-leg and reference actions skipped while the shared ttop lockout is active.